New-mail notices carry only header text, with no stable id for the message each header belongs to. Because of that, the app cannot tell whether it has already announced a message, and may name the same mail twice. Each reported header should come with its message's id where the server gives one, so that earlier notices can be remembered.

Today MailboxWatch passes its countIs callback a count and a plain vector of header strings. Reported forwards those strings unchanged after going back to IDLE. On the POP3 side, RetrieveNewHeaders already works out each new message's UIDL id while it decides what is new, then throws the id away and keeps only the header. The way to fix this is to carry a small pair of id and header text through the whole path. That means using NewMessageHeader in the MailboxWatch constructor, its stored countIs_, Reported, and the lambda in TfrmMain that hands it on to WatchCounted. I prefer this to sending a second, parallel vector of ids, because two vectors can drift out of step when a header is skipped.

Some cases have no id. A POP3 server without UIDL gives an empty id, and the IMAP path probably needs UIDVALIDITY to build a lasting one. Tests should check that ids reach the callback paired with the right header, that a missing id comes through as empty, and that a header which cannot be read is left out without shifting the pairing.